Today the JSON writer copies invalid UTF-8 from string values and map keys into its output unchanged. A strict reader, such as the nlohmann parser the project itself uses, then rejects the whole document. Each malformed byte should come out as U+FFFD instead, and the valid text around it should be kept. U+2028 and U+2029 must still be escaped.

In escapeJSONString, bytes below 0x20 are escaped, and there is a single hand-written check for the three-byte sequence E2 80 A8/A9, which it turns into \u2028 or \u2029. Every other byte at or above 0x80 goes through untouched in the pending run. That means stray continuation bytes, encoded surrogates and sequences cut off at the end of the string all reach the output raw. nlohmann refuses such output, so one bad key spoils the entire document.

I will decode every non-ASCII position with decodeRuneStrict from core/utf8.h. It reports a malformed byte as kMalformedRune, which it distinguishes from a real U+FFFD by checking that only one byte was consumed. For a malformed byte I flush the run, append EF BF BD and resume after that byte. For U+2028 and U+2029 I emit the escape. Any other rune stays inside the run, and I advance i to next - 1 so the loop skips the rest of its bytes.

This replaces the special-case byte matching with one decoding path, and the same helper family also gives isValidUTF8 and toValidUTF8. The test should pin these cases: two stray bytes, a surrogate ED A0 80, and a truncated E8 A1 sequence. Each should yield one U+FFFD per byte, in both a key and a value. It should also check that valid CJK text followed by U+2028 is preserved, and that nlohmann can parse the result again.